The job panel's buttons (Start, Kill, Stop server) run their database work on the interface thread. While the server answers, and above all while Kill waits up to serverEndWait for a stopped server's run to end, the window freezes: it neither paints nor responds. Each button should return at once and run its work in the background, so the window stays live and shows the kill's wait with a way to cut it short. A window that closes meanwhile must hear nothing more, and a refresh asked for during a button's work must not clash with it.

Today ServerJob is built from a MainContext and does everything synchronously. refreshJob, btStartClick, btStopJobClick and btStopClick run their queries one after another on the calling thread. rightsTest and isRunning are public helpers that query directly. shutDown sends the server's shutdown and then loops: it reads quRunning, calls the pause hook (by default QThread::msleep on the interface thread), and reads again, for up to serverEndWait at serverEndPoll intervals. The Ended::Gone value covers the ServerJob being destroyed during that wait, which probably means something pumps events in the loop. Errors of the job and rights queries go straight back to the caller. The lock window does the same kind of thing on its own for the count settling in btRefreshClick, using QEventLoop and QTimer.

The cause of the freeze is that every wait, whether on the server or on the pause, sits on the interface thread. Replacing the pause hook with a nested event loop would keep the window painting, but it also lets other work run re-entrantly inside the job and makes teardown fragile. That is exactly the Gone case. I would rather use shell::StepRun, which runs each statement on a worker and hands each outcome back to the interface thread. So the constructor takes the shell::ToolWindow, builds a StepRun parented to it, and keeps it in a QPointer, because the runner belongs to the window and can outlive the job. The destructor stops it.

Each button becomes a chain of steps. begin() starts the run with a producer that returns whatever next_ holds and clears it, and then() sets the following step. A step whose report sets nothing ends the work. The rights test, the start block, the shutdown, each poll, the kill block (now its own quKill query) and the closing re-read all become steps such as rightsStep, startStep, shutdownStep, pollStep, killStep and readStep. The poll pause runs on the worker, not the interface thread. guardedStep wraps every step: a report arriving after life_ has expired does nothing, and a server error shows the message and ends the work. Errors from a button's work are therefore shown, not thrown, while refreshJob stays synchronous and still lets its errors reach the caller. Ended loses Gone because the weak life_ check handles that case.

The window needs to see all this. busy() reflects whether the runner is running, busyChanged fires when work begins and ends, and waiting reports the milliseconds waited during the kill, then -1 when the wait is over. The panel can drive a progress bar from that. stopWaiting() sets a flag so that one more reading decides whether the run ended or nizKillServing is reported; the server is never called stopped on a guess. nizStopWait gives the Stop button's text. steps() exposes the runner so the lock window can move its count settling onto it too. In btRefreshClick it returns early while the job is busy, since that work ends with its own read.

Edge cases. A run that cannot start has already ended, so busyChanged(true) fires only if busy() holds after start. A window closing mid-work must get no callbacks, which guardedStep and the producer's alive check cover. The question dialogs still run on the interface thread between steps, and the commit question before Start stays in the same order. The other windows that construct ServerJob also need to pass themselves instead of the context, and that still needs a look.

Tests should pin down four things. After a button click the steps end and the expected message appears. Against a server that ignores the shutdown, Kill shows the progress bar, keeps the window responsive, reports nizKillServing, and stopWaiting ends the wait after one reading. A refresh during work is ignored. Closing the window mid-work produces nothing afterwards.